A PAGE line from the scan script is checked only as normalized text, and the file is then opened and deleted by its full path. A line such as "folder/sub/../page.png", or a path that passes through a link, can still be accepted and reach something other than a plain file directly in this job's scan folder. Only a regular file sitting directly in the folder the job created should ever be read or deleted. The PAGE line must name that folder's path exactly, followed by one file name. Oversized files should be refused before they are read.

Today `inside_folder` runs `lexically_normal` on the line's path and on the folder, then compares the line's parent path with the folder. `handle_page` passes the unchanged `page.path` to `load_picture` with `follow_links = false` and afterwards calls `::unlink(page.path.c_str())`. The check and the later uses are separate path lookups. Normalization also folds away "..", so a line that goes into a subfolder and back out still passes. The system then walks every component of the full path again at open and delete time, and `follow_links = false` can at most cover the last one. What gets read or removed is whatever those components resolve to at that moment, not necessarily what the check looked at.

My fix is to stop handing paths to the system. The other side of this change has the job open the scan folder once when it makes it and keep the descriptor, exposed here as a `ScanFolder` with the path and the fd. `handle_scan_line` and `handle_page` take that instead of a bare path. `page_name` compares text without normalizing: the parent must equal the folder path exactly, and the filename must be non-empty and not "." or "..". The NUL check stays. What comes out is a single name, and that name is the only thing ever looked up, relative to `folder.fd`. I could have kept `load_picture` and tightened the text check, but it would still resolve the whole path itself. A descriptor-based open is the only way to make sure the file I decode is the one inside the folder I created.

For opening I use openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where `SYS_openat2` exists. If it fails with ENOSYS on an older kernel, or with EPERM under a sandbox, I fall back to `openat` with `O_NOFOLLOW`. Since the name holds no "/", that gives the same result. The flags include `O_NONBLOCK` so a named pipe doesn't hang the open, and `O_NOCTTY` and `O_CLOEXEC`. A symbolic link fails to open and counts as unreadable.

Since the loader no longer reads from a path, `decode_page` has to do what it did. It calls `fstat` and rejects anything that isn't `S_ISREG`. It refuses files larger than `MAX_PICTURE_BYTES` plus a quarter, to leave room for headers and filters, before allocating anything. It clears `O_NONBLOCK`, since not every file system ignores it for regular files. It sniffs the first 16 bytes with `detect_format`, so only the content decides the format. It reads the whole file with a `pread` loop that retries on EINTR and stops short only at end of file or on an error. Then it calls `decode_picture` with an empty extension hint. A file that shrinks under me just yields fewer bytes, and the decoder rejects it. Deleting goes through `unlinkat(folder.fd, name, 0)`. Flag 0 never removes a directory, and a link is removed without touching its target.

The reader thread body changes along with this: `forward_output_lines` takes `UniqueFd` for both the stream and the stop descriptor. That way they close with the body even if the thread never starts, and they are still reset explicitly before the sender goes away. The fuzzer and the job code need updating for the new signatures. The fuzzer has to open its folder and build a `ScanFolder`.

Tests should check several things. A PAGE line with "..", ".", a trailing slash, a subfolder path, or a different spelling of the folder counts as unreadable and deletes nothing. A link inside the folder is unreadable and gets removed while its target survives. A FIFO doesn't block. A subfolder is left in place. A file over the limit, or one with bytes that aren't a picture, is unreadable. A valid PNG is delivered and then deleted.